The code across the project does not match the repository's formatting style. Some one-line function bodies sit on a single line, some lines run past the column limit, a few include blocks are out of order, and array initializers are aligned oddly. Anyone running the formatter gets unrelated reformatting noise in their own changes. The sources should match the formatter's output, with no change in behaviour.

This is a formatting-only pass over the report window. Three things in this file differ from what the formatter produces. The titles array initializer has an extra space of alignment after the first element. The one-line body of ReportWindow::browser, which returns browsers_.value(tab), needs to become a normal braced block. In tabChosen, the ternary that picks between SurnamePageAddress for OriginTab and CharPageAddress for the other tabs is broken after the equals sign, and the formatter wants it broken at the question mark and colon. I will just take whatever the configured formatter emits rather than hand-tune anything. The logic stays exactly the same: the same URLs, the same early return when the browser already has an address or the index is ScoreTab, and the same 200 ms build timer.

The other files get the same treatment in the same pass. That means sorted includes, wrapped QCOMPARE calls, single-line getters like siteBase expanded into blocks, and the button table in the test realigned. No test should need new assertions. The existing suite passing unchanged is the check, along with the formatter reporting nothing left to change when run on these files.